The CSV export hand-rolls its own field quoting. Rather than keep maintaining that, it should use a proper CSV library, so escaping of commas, quotes and line ends follows RFC 4180 reliably. The exported output for ordinary fields should stay unchanged.

CsvField returns the text untouched unless it contains a comma, a double quote, a carriage return or a line feed. When it does, it builds the quoted form by hand: an opening quote, each character copied with any quote doubled, then a closing quote. That is correct RFC 4180 quoting, but it is our own code for something libcsv already does. I'll keep the early return so plain fields still pass through as they are, and hand only the special cases to libcsv.

For those, csv_write called with a null destination and zero size returns the length the quoted field needs. I size a std::string to that, filled with '\0', and call it again to write into quoted.data(). That avoids guessing a buffer size. It still needs a check that the build links libcsv and finds csv.h. A test should pin down that a field with an embedded quote comes back wrapped in quotes with the quote doubled. It should also cover a field with a newline, and confirm that a plain field comes back identical.